During an update run the user sees only status lines. There is no "package N of M" progress, either while packages download or while they are applied. The apply count should leave out packages the catalogue already shows as applied, so the numbers match the work that is really left to do.

Right now ApplyPackage decides on its own, with an inline check, whether a package is already done. It looks for the marker updates/<base name>.new in the catalogue folder and for the absence of a journal from ApplyJournal::PresentFor. If both hold, it returns early with already_applied set. ApplyAll wants to report progress through ports.package_started with a number and a total. To count the pending packages before the loop, and to skip reporting the ones that will be passed over, it has to make that same judgement without calling ApplyPackage.

I'll pull the check out into LooksApplied, declare it in the header, and have ApplyPackage call it. That way the count and the skip can never disagree. The alternative, copying the condition into ApplyAll, would let the two drift apart. The journal caveat stays attached to the helper, because the check is only "looks applied": a journal left by a different package still blocks the skip until the package is read. ApplyPackage still computes `marked` separately, which is probably still used further down and needs a look. DownloadMissing gets a similar count by collecting the missing names first. Tests should pin that the pending total excludes packages that have a marker and no journal, and that numbering stays consecutive.